When the address book has a card with no address, labels and postcards still print it as a blank or near-empty label or card. That wastes a label or postcard and shifts later cards on the sheet. Cards without an address should be left out of the print run.

Today every card in the sample is laid out, including the one with no address. The Hisago ELM012 test shows this: it finds 30 labels with a 〒 line, filling labels 1 to 24 and then 1 to 6. With --start 20 the run spans 3 sheets. That card has nothing worth printing, so I want it skipped rather than given a slot. I also prefer leaving out just that card over rejecting the whole job, because the rest of the book is fine.

With the card gone, the sample yields 29 labels, 1 to 24 then 1 to 5. From --start 20 that is 5 labels on the first sheet and 24 on the second, so stdout and the PDF both report 2 pages. The test should pin those counts, and --start 25 must still fail with exit code 1. Other tests move with this. The printer-queue summary becomes はがき 29件. The skip probably also writes a notice to stderr, so error checks that matched stderr exactly need to accept leading text, and a printer run's stderr should equal the PDF run's stderr plus the margin warning.